The live-chain benchmark's goal lines give only a ratio and a pass/fail verdict. Nobody can see the times behind the verdict or how much they varied between rounds. Near a threshold, a reader can't tell a real regression from noise. The other benchmarks now show both sides' timings, including the wall-time range, next to each goal. This one should do the same for its three goals: 2 threads, 8 threads, and copy passes. That needs each side's median wall and CPU time and its fastest and slowest wall round, carried from the measuring child processes back to the summary.

Today `measure(threads)` runs in a child process. It times three contenders per size and prints one `RESULT` line: width, height, thread count, then wall and CPU medians for ours, FFmpeg and the copy pass, six numbers in fixed positions `t[0]` to `t[2]`. `main` reads the child's output and `sscanf`s each line into a `Result` of six flat doubles, keyed by width and thread count. Any line that doesn't yield 9 fields is echoed to stdout. From those entries it prints the per-size ratios and the three `printGoal` verdicts for 720p.

The problem is that min and max wall times never leave the child. `vxbench::Timing` already carries `wallMinMs` and `wallMaxMs`, and the other benchmarks now pass `vxbench::sidesText(ours, peer)` as an extra argument to `printGoal`. This file can't do that, because its `Result` has lost everything except two medians per side. So the `RESULT` format itself has to grow.

I'll have the child write four numbers per contender (wall, CPU, wall min, wall max) by looping over `t`, rather than spelling out twelve indexed fields. In the parent I'll make `Result` hold three `vxbench::Timing` values (`ours`, `ff`, `copy`), so they can go straight into `sidesText` without rebuilding a Timing from loose doubles. The other route is to keep flat doubles and add six more fields, which would leave twelve names in lockstep with the format. The parsing moves into a small `readResult` helper that expects exactly 15 conversions. Height is still read but not used, since the map key stays width and thread count. The ratio arithmetic in the summary stays the same, just reading `.wallMs` and `.cpuMs` from the nested fields. The copy-pass goal gets `sidesText(a.ours, a.copy)`, and the two speed goals get ours versus FFmpeg.

There are some edge cases. The printing loop emits as many groups as there are contenders, but the parser needs at least three. If the contender list ever shrinks, the line stops matching and gets echoed as plain text instead of stored. The goal lines then silently vanish rather than crashing. That is the existing failure mode, but it is worth knowing about. A full line is 15 numbers, twelve of them at four decimals, which fits comfortably in the 512-byte buffer. `Result r{}` zero-initializes, so fields not carried over the pipe, such as page faults, arrive as zero. I still need to check whether `sidesText` prints page faults by default, because a zero there would mislead. This file's summary only needs wall times. None of its goals is a CPU goal, so the default kind, not `TimeKind::Cpu`, is right here.

The per-contender console line in the child keeps its current wall and CPU format. Only the machine-readable line changes. Since the parent and child are the same binary, the format change is self-consistent, with no old readers to worry about. Any scripts outside that scrape `RESULT` lines would probably need a look.

A test should pin down the round trip. A line printed in the new format must parse back through `readResult` into the same twelve timing values, with width and thread count correct. An old 9-number line must be rejected, so it falls through to being echoed. The test should also confirm that the three goals' verdicts are unchanged for the same inputs, and that only the appended sides text is new.